Opening a sound file can leave the program running without its window. The file is opened on a worker thread while the calling thread keeps handling events. This can happen during start-up, before the program's own event loop runs, and then handling events there can close the window too early. It can also happen inside a running loop, where a close or quit request that arrives meanwhile ends only that wait, not the program. Opening a file must never swallow the program's request to end.

Today openInBackground falls back to a plain AudioDecoder::open only when there is no QCoreApplication. Otherwise it starts a std::thread for the open and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues QEventLoop::quit. That causes two problems. Called at start-up, before the main loop has begun, the nested loop handles events that would otherwise wait, and one of them can close the window before the real loop starts. Called from an event handler, the nested loop also ends on QCoreApplication::exit(), for instance when a signal closes the window. That exit reaches only the loops running at that moment, so a loop that runs next never hears it and the program keeps running with no window.

For the first problem I add a test: when QThread::currentThread()->loopLevel() is 0, the open runs on the calling thread, since no loop is running to keep responsive. For the second, instead of queueing a bare quit, the worker queues a lambda that sets a finished flag and then quits. The flag is touched only on this thread. If exec() returns without the flag set, something else ended the loop, and that can only be QCoreApplication::exit(). I then queue QCoreApplication::exit with the same exit code onto the application, so the loop that runs next ends as well. Queuing before exec() still works, because the event stays posted.

The header comment should now say "outside a running event loop" instead of "without a running application". The player-length test has to call OpenFile from inside a timer handler under its own QEventLoop. Otherwise loopLevel is 0, the open runs synchronously, and the check that events flowed during the open would fail.